Two paths let go of the backup log file in hand: putting it down after a read error, and finishing it. Each tears down the reader, the open file and the bookkeeping for that file separately, so they can drift apart and leave stale state behind. Both should release the file in the same, complete way.

Right now `PutDown` resets `reader_` and `file_` and clears `current_` right after it cuts the replayed lines and marks the file as resting. `Finish` resets `reader_` and `file_` straight after its attempt to move the file aside. Then, once it has built the counts message and possibly set a pause for `original_`, it clears `current_`, `original_`, `lines_` and `starts_` and sets `next_` to 0. This is the same job written out twice. Any new per-file member would have to be remembered in both places. I should still check the rest of `PutDown`'s teardown against the list in `Finish` so that none of it is lost.

I'll move the teardown into one private member, declare it in the class with a short comment, and call it at the end of both functions. In `Finish` this means the reader and file now stay open until the end rather than being closed before the summary is built. That looks harmless: the move-aside attempt still comes before the reset, and the summary and `resting_` only read names and counts. A test should check that after either path the next file is taken up cleanly, with `next_` back at 0 and no lines or starts left over.